The reader of ZELM outputs misreads several real runs. An optimisation whose values fill their printed width or overflow into stars comes out wrong: starred steps and a starred final energy should be counted as unknown, never read as numbers. A run stopped by "Program terminated by processor …" counts as a success, and so does an output cut off before the engine's closing lines. A bare "Dimensionality =" is taken as bulk. Constant-pressure dynamics rows, one-region surfaces and structures given as an asymmetric unit are also mishandled. Each case should be read right or fail with a clear message.

Today the reader's contract is narrow. Engine failure means a line starting with "!! ERROR", and the run check throws only for that. Dimensionality falls back to 3 both when the line is missing and when "Dimensionality =" has nothing after it; the existing test even pins that second case to 3. A run type of Surface seems to depend on "Region 1 :" coming before the general information. Real outputs break each of these assumptions, so I want tests against fixtures made from realistic layouts, not hand-tuned strings.

The dimensionality case is the simplest, but it is a real behaviour change. A lone "=" means the engine meant to print a value and didn't. Quietly calling that a bulk structure hides a broken output. I'll move that input out of the table of accepted cases and into a table of failures next to "Dimensionality = Bulk". Its message becomes "Found invalid field in the string =". The loop uses ADD_FAILURE with the text rather than FAIL, so both failure cases run and report.

For engine failures, "Program terminated by processor 0 in kindex" needs a useful reason. When the engine writes framed "**** … ****" notes just before termination, the reason should be those notes joined with "; ". When it doesn't, the reason is the terminated line with its blanks collapsed. There are traps here. The banner's rules of stars look like notes but carry no text, and must not count. Notes written far earlier must not be reused: I'll cap the reach at TerminationNoteReach non-blank lines, and the test puts 25 cycle lines in between. An earlier "!! ERROR" line still wins as the reason. For unfinished runs, ScanRunProblem should report an output that opened with "Job Started" but holds none of "Total CPU time", "Job Finished" or "completed with N warnings". Outputs without "Job Started", from old engines, are judged by their errors alone. The last line may lack a line break, so "Job Finished" must still count there. CheckRunSucceeded should throw E_FAIL with exactly the ScanRunProblem message. A cut-off output should not also appear as an engine error.

For the optimisation history, the engine prints values that run into their labels, and runs of stars when a value overflows. Stars should become NaN in the energy, gradient and change series, and be counted by GetUnreadableValueCount, so the series keep their step alignment. A starred final energy means HasFinalEnergy is false and FinalEnergyUnreadable is true. That keeps a final energy from ever being a parsed star pattern. A normal surface run keeps a count of zero.

Surface detection has to accept a slab whose table has no region lines: dimensionality 2 after the general information makes it a surface. A bulk optimisation must stay GeomOpt. For symmetric structures I need the irreducible and total counts from the output, 0 when the output gives none. Then the dynamics provider can take the whole cell from the trajectory, and fail with a message naming both counts when they cannot match. NPT rows with the engine's real spacing must fill every cell parameter, the volume and the averages.

So I'll write tests that pin down exact values: the series prefixes, NaN positions, the unreadable count of 3, the exact reason and message strings, and the run types and counts. The fixture outputs behind them will probably need adding alongside, and the header comments must describe the new contracts. I also need cmath for isnan.